The plant link has two problems. Idle client connections are closed by a separate timer for each client, and every request has to restart that timer. Because the timer runs on its own time rather than the station's clock, tests cannot control it. A connection that stays silent for the idle timeout should close soon after, measured on the station's monotonic clock. Also, answers can carry a stale snapshot while the pass measures only now and then. Each answer should reflect data no older than the configured update interval, so polling clients see current values.

Today each Client holds an idle QTimer set to idleTimeoutS seconds. It starts when the connection is accepted and restarts on every readyRead, and its timeout calls disconnectFromHost through a QPointer guard. That timer runs on Qt's own time. Other parts of PlantLink, including the watchdog, run off the injected Clock, though the frame timer is a QTimer too. So a test with a fake clock cannot make a connection go idle, and every request pays for a timer restart. The heartbeat already ticks regularly and runs CheckWatchdog. I plan to give each Client a `heard` monotonic timestamp, set on accept and on every Receive. A new CloseIdle, called from the heartbeat, closes any client where now minus heard is at least idleTimeoutS. Going by the heartbeat's period, a connection then closes within a second after the timeout rather than exactly on it. That is acceptable, and I will say so in a comment.

CloseIdle marks the client closing before it calls disconnectFromHost. That way a second tick won't disconnect it again, and Receive drops any bytes that arrive meanwhile. The old timer never set closing, so this is a small change in behaviour. Iterating clients_ while disconnecting should be fine, because disconnected only schedules deleteLater and Forget runs later on destroyed. I still want to confirm that nothing on that path erases from the map synchronously. The per-frame timer stays a QTimer, since it measures a single incomplete frame.

The second need is freshness. The board and last_ come from whatever the pass last published, and between due actions the pass sleeps. I will add an optional fresh_ callback that Receive calls before reading the board. On the pass side, a Refresh(maxAgeMs) measures and publishes only when the cycle is running and the last fresh reading is at least maxAgeMs old. The link therefore stays ignorant of measuring, and idle polling doesn't force measurements faster than update_ms. Note that Receive calls fresh_ on every chunk, even when the frame is incomplete, which Refresh's age check absorbs. The wiring between the link and the pass still has to be added where both are built.

Tests should use a fake clock for three things. First, a client silent for exactly idleTimeoutS is closed on the next heartbeat, since the comparison is greater-or-equal. Second, a request just before the limit pushes the close back. Third, a closing client is not disconnected twice. Another test should check that the fresh callback runs before the board source on each request.